The span functions, which give the fractional number of a unit between two date serials, return slightly wrong values. A gap of exactly some whole days does not come out as an exact number of hours or seconds, and spans are cut to whole milliseconds. Spans should be exact fractions of their unit.

Today Span<U> takes SpanMs(a) and divides it by kUnitMs[U]. I believe SpanMs rounds the distance to whole milliseconds. If so, a span is first forced onto a millisecond grid and then rounded again by the division. A gap that is exact in days can then give hours or seconds that are off in the last bits, and anything finer than a millisecond is lost. A span is a fraction, not a count, so neither rounding belongs there.

I'll add SpanDays, which maps both checked arguments through rtl::SerialToLinear and takes the absolute difference, with no rounding. From there I use one operation per unit. For units below a day I multiply by units per day (24, 1440, 86400, kDayMs). For a day and up I divide by days per unit (365.25, 30.4375, 7, 1). The split is chosen with if constexpr on U <= uDay, so the tables must follow the Unit order exactly, and that order needs checking. Dividing by kUnitMs keeps the double rounding, so I won't use it. SpanMs may still be needed by Between or others, so I'll check its callers before touching it. Tests should check that a span of 1.5 days gives exactly 36 hours, that 14 days gives 2 weeks, and that a gap under a millisecond still comes out as a nonzero fraction. They should also check that swapping the arguments gives the same result.